When Connect fails, the user sees only "Unable to Open Device!". That message does not say which ports were tried or why each one failed: missing, busy, permission denied, or no answer. When a working link drops mid-session, the same "unable to open" text appears even though the port did open. The window title also never says which port is in use, and there is no way to pick a particular port.

The app should name each tried port and its failure reason, in both languages. It should report a lost link as lost, show the program and port in the title, and let the user connect to a chosen port from the context menu.

Today the dialog's window title is set once in applyLanguage from the fixed caption text, so it never reflects the program or the port. showProgram only updates the program label and returns early when offline or when updateLabel is false. The context menu has just an About entry. All connection failures go through the host's generic message, which is the no-device text. The host interface now has default connectFailed and linkLost hooks that still fall back to that text, and ConnectionControl records a list of PortAttempt. So the dialog needs to override both hooks. connectFailed formats the attempts with connectFailureText in the current language, and linkLost names the port with linkLostText. Both use showMessage, so the existing message path stays.

For the title, I drop the fixed setWindowTitle in applyLanguage and add a showWhere helper. It builds the title from the program label's current text plus the current port, or an empty port when linkState says disconnected, through windowTitleText. It sets the same string as the label's tooltip. Every exit of showProgram must call it: the offline branch, the no-update branch and the normal path. Otherwise the title lags behind the label. The offline title should come out as "Kesmo — Off Line", which the lost-link test checks. Calling showWhere after the label text is final matters, because it reads the label.

For choosing a port, I add a ConnectMenu owned by the dialog. Its list comes from the setup's candidates when they are given, else from discovery, and it is evaluated lazily so the list is fresh each time the menu opens. Picking an entry calls ConnectionControl::connectTo with the port and whether it is USB. The menu adds itself ahead of the separator and About. The lambda copies setup.candidates rather than referencing m_setup, which keeps it independent of member state. It captures `this` only for m_connection, which is created first.

Tests should pin several things. A lost device yields "The link to <port> was lost." and an offline title. A failed Connect lists each port with its reason (nonexistent, busy, permission denied with the usermod hint, no answer) in English and Chinese. The context menu should offer the candidate ports.